Pictures that batch records name are read in a way that is too trusting. The whole file is loaded before anyone checks its size or whether it is a picture at all. A record can also name any file on the machine: an absolute path, a path with "..", or a symbolic link that leads out of the records' folder. The error texts then reveal which outside files exist. Wanted: non-pictures and files over the --max-part-size limit are refused before they are read whole. When a records folder applies, every path that leads outside it gets one fixed refusal, whether or not the target exists.

Today read_regular_file opens the path with O_NONBLOCK and checks with fstat that it is a regular file. It then resizes its buffer to st_size and reads until done. Devices, pipes and folders are refused with "not a regular file", and a missing file gets the os error text. Nothing looks at the size against any limit. Nothing checks that the bytes are a picture until after the whole file is in memory. The path is also taken exactly as given, so there is no notion of the folder the records live in.

I want to replace it with read_picture_file(path, limit, root), where root is optional. When root is given, I open through open_beneath, which the header comment points to; it probably lives in package/files.hpp. Resolving the path through the file descriptor rather than comparing strings avoids a check-then-open gap. It also means "..", absolute paths and links that lead out all end at the same refusal, "the path leads outside " plus the root. A realpath-and-prefix comparison would be the obvious alternative. It would still hand back "No such file or directory" for missing outside files, which tells the caller what exists out there. Without root, the old plain open stays, so other callers keep their behaviour.

After the fstat check I read only the head: at most IMAGE_SIGNATURE_SIZE bytes, or fewer if the file is shorter. I run begins_as_image on what actually arrived. The signature check comes before the limit check, so a text file is always "not a PNG, JPEG or GIF image" whatever its size. Only a file that starts like a picture gets "the file takes N bytes, past the limit of L bytes (--max-part-size)". The comparison is size > limit, so a file exactly at the limit passes. If the head was read fully and both checks pass, I grow the buffer to the full size and continue with the same read loop. I factor the loop into a small lambda so EINTR handling and the "file shrank meanwhile" stop are shared. On any error the bytes are cleared, so callers never see a partial file next to an error.

There are edge cases to keep straight. If the file shrinks under the head size, done is smaller and begins_as_image sees only what is there. I only read the rest when the whole head arrived. A read error during the head leaves the error from the os and skips both checks. The fd is closed on every path after it is opened.

Every caller of read_regular_file needs to move over, pass the --max-part-size value, and, where the paths come from records, pass the records' folder. I still need to look at which callers those are. The records fuzz harness should build a folder with pictures inside, links in and out, and a secret beside it. It should then check that any read either returns an inside picture or a known error text.

The tests should pin down several things: a GIF read whole both under a limit of 1000 and at exactly its size; a missing file's os text; a folder and /dev/zero as not regular; a text file as not a picture; and the size refusal at a limit of 5 for the 19-byte GIF. Another test should confine reads to a records folder with a subfolder and links. Plain names, "sub/../a.gif" and a link staying inside must succeed, and a missing inside file must keep its os text. Outside targets, missing outside targets, an absolute path even into the root itself, and links out, absolute or through "up", must all give the single refusal text.